Two GUI tests each copy the same rutile FEFF run (files.dat, paths.dat, chip0001, chip0006, chip0019) into a job folder and check how FEFF's paths 1, 6 and 19 are named. One checks the path boxes' tooltips, the other the legend and the data. The same claim should be checked in one place so that a change to path naming only needs updating once.

Right now pathTipsOfTheOfferedJob makes a fresh job with addJob(), copies the five rutile files, calls readResults(), turns on Show2, and then checks, in both the chi(k) and chi(R) views, three things: there are three path boxes, the second label reads "2", and the tooltips of boxes 1 and 2 name path 6 (Ti–Ti–O, reff 3.428 Å) and path 19 (Ti–O–O, reff 3.960 Å). The identity-naming test pathsNamedByIdentity, in the other test file, does the same setup on jobs[0] before it checks the legend and the exported data. So the fixture is duplicated, and the claim that labels stay 1, 2, 3 while names follow FEFF's numbering is split across two files.

I am dropping the tooltip test here and moving its loop over both views into pathsNamedByIdentity, right after Show2 is checked. It runs before that test checks box 1, so the counts and tooltips still describe the state just after loading. The other file then needs QLabel for pathLabels(). Its comment should also mention the tooltips and say that paths 1, 6 and 19 were kept. Nothing else in this file depended on the removed test.